Battle state today is one long-lived struct. Each battle carries over stale leftovers unless every field is remembered and reset by hand, and the boss pictures are mixed in with per-battle fields. Each battle should start clean. Only the turn and the spell cursor should carry over, and the boss pictures should live for the whole run.

Right now BattleState holds the opponent, the boss pictures loaded at start-up, the spell cursor that is meant to persist, and four separate pending-spell booleans. beginBattle resets some fields one by one: commandCursor, battleMessage, monsterX/Y and specialMenuOpen. setUpMonsters clears the monster and pictures. Anything not on those lists, such as a half-finished queued spell, can leak into the next fight. I want beginBattle to assign BattleState{} and then restore only playerTurn and spellCursor from a small carry-over record. fightBattle saves that record when the battle ends. The boss pictures move into their own run-long global, so the reset can't wipe them. currentBoss becomes a parameter passed through fightBattle, because the reset would otherwise erase the value startBossBattle sets first. The four spell flags collapse into one optional queued spell.

This test file only needs to read the pictures from the new home, bossPictures.pictures. Its sanity checks still hold: every picture row is NUL-terminated, and a picture is drawn unless its own file was corrupted. The spell tests elsewhere probably now wait on queuedSpell instead of the flags.